The double-double reference steps hard-code the logistic map's formula, (1 - y)·y·a and (1 - y)·a·y. The kernels are being made generic over the active map, and so are the vector double-double lanes. These reference steps will silently diverge if another map is selected. They should follow whichever map the runs use, and keep the same operation order as the double steps so the results still agree exactly.

Today deepAxMapStep and deepNxMapStep convert to dd_real and write the logistic formula inline, each in its own order. That order is meant to mirror the double steps in logistic_map.h. The kernels now take a Map template parameter and pull in map_registry.h. The vector double-double path is also going through Map::stepAx, with DeepOps supplying add, a sub(one, x) that subtracts from the double 1, and mul. A hand-written formula here would then be a second copy of the map that nobody keeps in sync. The tests that check deep walks meet the kernel's values would break as soon as the map changed.

So I route both steps through ActiveMap::stepAx and stepNx, instantiated with a small ops struct over dd_real. Its sub takes a double as its first operand, so 1 - x rounds the same way dd_real's double-minus-dd does, and the DeepOps sub is written to match that. I force these ops inline so the reference costs nothing extra. The constant passed in is 1.0. Tests should pin that for the logistic map the results are bit-identical to the old formulas in both the a-X and N-X orders, and that they match the vector DeepOps path.